The take writer runs in two modes. The inline one does disk work on the caller's thread, so a stalled disk can hold up the capture block handler. Recording should always write through the background writer, and the inline path should go. Once writes finish later, anything that lists or announces a kept take must wait until the writer has actually closed that take's file, so that the file it finds is whole.

Today TakeWriter takes a Mode at construction. In Inline mode, Append writes directly to the file and Push executes commands at once. WaitIdle and WaitIdleFor return immediately. TFRecord's ControlStep branches on WriterMode(): inline opens the file itself through OpenNewRecording, and threaded only names the take and calls BeginNew. TFRecord's own default writer is Inline, and RecorderSession picks a mode from options_.threadedWriter. Two code paths mean two sets of behaviour. The inline one blocks the block handler on the disk, so I want one mode only: the constructor always starts the thread, every operation goes through the queue, and the mode field, the enum and the inline comment all go away.

The catch is ordering. With the inline writer, a take was closed on disk by the time OnRecordingEvent fired, so RecorderSession could refresh the store and emit recordingChanged at once. Now the close happens later on the worker. So I'll have CloseTake swap out path_ under the lock and emit a closed(path) signal, covering both kept and removed takes. RecorderSession will hold the kept name in keptPending_, refresh the store on closed (queued, since it comes from the worker thread), and announce the take only when the path matches. Takes that start still refresh on Opened. Tests that read files straight after a step now need WaitIdle first, so Files, Data and a new Exists helper will wait. The threadedWriter option probably becomes unused and still needs a look. A test should pin down that recordingChanged for a kept take arrives only after its file is complete.